Some of the fixed file error messages still open with an English first line: "Access denied", "Disk full" and "Cannot create file "…"". The rest of what the user reads, including the second line that explains what to do, is in Spanish. When the map image cannot be saved or a data file cannot be opened, the user sees a mixed-language message. These three first lines should read in Spanish. They should still be recognised as the fixed messages, so the explanatory detail naming the file still follows them.

Today the fixed messages are identified by their first line. "File not found", "Access denied", "Read error", "Disk full" and "Cannot create file" followed by the quoted path each get a Spanish detail line naming the file and telling the user what to check. The first lines of three of them are English literals. They are written out by hand where they are thrown, for example in GuardarImagenBmp, and again in the tests. I want to replace them with "Acceso denegado", "El disco está lleno" and "No se puede crear el archivo" with the quoted path. I leave "File not found" and "Read error" as they are.

Rather than retyping the new strings at every throw and every check, I want them defined once next to ErrorArchivo. The create message carries a path, so it gets a small helper, NoSePuedeCrear, that quotes the path. Then the BMP save, the folder-change code and their tests all build the exact same text. The code that matches a first line to its detail probably needs a look so it compares against these new texts. A lookup still keyed to the English words would silently drop the detail. The accented "está" is written as \xE1, as the other messages already do.

The error tests have to move to the new texts. The table of fixed messages checks that each first line produces its detail, with the create case carrying the quoted path "d/a.txt". In the read-error wrapper, a full-disk failure passes through untouched. A full-disk message whose path is in its second line still counts as already naming its path. The load tests expecting "Access denied" and the window test expecting the BMP failure text change with them.